The ODS, XLSX and XLS readers each make their own decisions about things that should match across formats. Each has its own rule for when a large part inflates on a separate thread. Each reduces sheet visibility to a yes/no and decides on its own which sheets to read. Each words damage reports differently: when something inside content.xml of an ODS file is damaged, the message may not say which part it came from. Damage reports should name the part consistently, visible-sheet handling should follow one policy for every format, and the ODS reader should keep working as it does.

Today `Content` in the ODS reader picks between a `ZipEntryReader` and a `ZipEntryPrefetcher` based on its own `prefetchedSize` constant of 1 << 22 bytes. It counts the inflated bytes itself in `nextPiece`. The XLSX `Part` class repeats the same choice with its own copy of the constant. The zip layer now offers `ZipEntrySource`, which makes that choice at the same threshold and counts `handedOut()`. I'll build `Content` on it, drop the local constant and the `optional` include, and have `inflated()` return `handedOut()`. Progress should then report the same figure as before: the bytes handed to the scanner so far. The second `Content` built for a reread keeps its own count, as it does now.

`nextTable` currently reports visibility as a bool. The other readers now describe a sheet with `Visibility`. XLS distinguishes Visible, Hidden and VeryHidden from the BOUNDSHEET bits. So I'll have `nextTable` fill a `Visibility` and let `VisibleSheets::reads` decide whether a table is read or skipped, rather than branching on the bool in `read()`. ODS only knows hidden through a style whose `display` is "false", so it yields Hidden or Visible and never VeryHidden. The `m_hidden` set already uses `std::less<>`, so the lookup can take the attribute's `string_view` directly instead of building a `std::string` for every table.

The reader's sink becomes a `VisibleSheets` that wraps the caller's `SheetSink`. `read()` calls `m_sink.finish()` once the last table has been read or skipped. That is probably where the shared policy settles cases such as every table being hidden. I still need to check what `finish` does so that ODS behaves like the other formats there. The reread loop that skips earlier tables only needs the new out-parameter type, since it ignores the value.

For errors, I'll rename the entry point to `readOds` and report a missing content.xml through the shared `damaged("缺少这一部分", {contentPart})` helper. The old code spliced the part name into the text by hand. Anything thrown as a `ReadError` while the reader runs gets caught, given `locate({contentPart})`, and rethrown. The missing-part throw sits outside the try, so it is not located twice. Whatever dispatches ZIP archives has to call the new name, and that caller needs checking. The XLSX file no longer includes `ods.h`, so the dispatch has probably moved elsewhere.

One edge I need to check is whether errors from `XmlScanner` already name content.xml. It receives `entry.name`, so adding a location on top might produce the name twice. I need to look at how `locate` combines with a message that already carries one. The threaded path only applies above 1 << 22 bytes, so a large content.xml must still read fully and surface inflate errors the same way as a small one.

Tests should cover the following. An ODS file with a table whose style sets `display="false"` is skipped, and the tables around it are written in order. An archive without content.xml fails as Damaged with content.xml in the location. A truncated or malformed content.xml fails with the part named exactly once. A table whose stated width is wrong is still reread correctly. A content.xml above the threaded size reads the same as a small one and reports the same inflated progress. A workbook where every table is hidden behaves the same way the XLSX and XLS readers do for the same case.